The shared module still offers a helper that adds a cash receipt to a stored document, updating its abschlag and beleghistory. Nothing should depend on it here any more. Drop it so the module carries only what is actually used.

Today VermerkeBarbeleg opens the Zavevoz database. It adds the amount to abschlag, treating a missing value as 0, and appends the line to beleghistory, treating a missing value as an empty string. It does this on the first row whose auftragsnummer matches, found through ErsteZeileSql. It returns whether any row changed and lets datenbank::Fehler pass through. The header declares it next to BarzahlungImKassenbuch and BarzahlungBuchungstext. My understanding is that the cash-receipt bookkeeping no longer needs this helper in this module, so keeping it only leaves stale code and a misleading declaration.

I remove both the definition and the header declaration and its comment. BarzahlungBuchungstext and LeseMahndatum, which sit around it, stay as they are. Before deleting, I still need to search the project for every caller and for any test of VermerkeBarbeleg. Whatever still uses it has to move to its replacement, or its tests have to go too. A clean build and the existing test suite passing is the check that matters here.